Today the render report gives integrated loudness and the sample peak, but nothing more. Peaks that fall between samples go unseen. A mix can read below 0 dBFS and still clip a DAC or a lossy encoder once it is reconstructed. I want the report to show a true-peak reading in dBTP as well, after ITU-R BS.1770. It should read "silent" for digital silence, like the sample peak.

The loudness meter keeps only the largest absolute sample, so its peak is the sample peak. A sine at a quarter of the rate, sampled 45 degrees off its crests, never shows more than about 0.707 of its amplitude in the samples, around -3 dBFS. A converter still rebuilds the full amplitude. BS.1770 asks for the peak of the signal oversampled four times. I'll make this a separate class beside LoudnessMeter rather than adding it to it. It needs no sample rate and no gating, and its own state is small: a coefficient table, a per-channel history and a running peak.

It will use polyphase windowed-sinc interpolation with 4 phases and 12 taps each, all in fixed arrays. That way process never allocates and chunk size does not matter. It takes mono or stereo the same way LoudnessMeter does, with a null right channel meaning mono. I'll scale each phase to a DC gain of 1, so a constant reads the same at every interpolated point. I'll also fold the raw samples into the maximum, so the true peak can never read below the sample peak. Silence returns -infinity in dB. The render command then needs a "true peak" line next to "peak".

Tests should cover three cases. The fs/4 case at 45 degrees should read near 0 dBTP while its sample peak stays near -3 dBFS. Slower sines at 1 kHz and about 11 kHz should read their amplitude. The reading should be at least the sample peak every time, and silence should give -infinity.